When the user quits while jobs are still running, the quit question can be open alongside other message boxes, for example a job's own outcome report. A click meant for one box can then answer the other. The quit question should stand alone, with every other message box waiting until it has been answered. It should also name the jobs that are still running.

Right now MsgBox just runs a modal QMessageBox-style dialog with exec(). Its nested event loop lets anything else call MsgBox meanwhile, so a second box can pop up over the quit question. Now that quitting asks running jobs to stop, and each job reports how it ended, that overlap gets likely. So I want a second entry point, declared beside MsgBox with the same signature, for a question that is answered alone. While it is open, plain MsgBox calls spin in a small local QEventLoop and show once it is answered. The "open" state has to clear when the dialog finishes, not when the alone call returns. A box that is waiting inside that call's stack must be able to show first, which is why the cleanup hooks QDialog::finished.

I keep the test handler path untouched, so tests still record requests. A test should check that a MsgBox started while the alone question is open shows only after it is answered. It should also check that ConfirmExit goes through the new call, and that the flag resets even if the box closes some other way.